The menu art tools paint the text on the menu sheets straight into the images: titles, body paragraphs, captions, help-page numbers and the main-menu logo. Because of this the words cannot be kept apart from the pictures or described anywhere else. Text placement on these sheets should come from a description of each sheet's layout, and the painted frames should no longer bake in the text on their own.

Today FramedSheet always fills its clipped inner area with ParchmentArea at the given seed, and the separate Title helper selects the Brush face and writes centred ink text. The menu drawers call Title, local Caption and Body word-wrappers, and the shared Paragraph from the paint code. These are moving to a LayoutBuilder that records lines, paragraphs and plain regions per sheet. Once that is done, Title has no callers and can go. The painting Paragraph goes too, along with its sstream include.

FramedSheet keeps the wood frame and border, but it now takes an optional parchment callback. When the callback is set it runs inside the same clip in place of the default ParchmentArea. That way a caller can paint its own inner contents, maybe the parchment plus a layout via PaintLayout, without a second framing helper. I give the parameter a default of an empty function in the header, so existing calls like FramedSheet(cr, 0, 0, w, h, 961) still compile. The header declaration of Title needs removing too. A test should check that an empty callback gives the same pixels as before, that a supplied callback is clipped to the inner rounded rect, and that each menu layout's text lines fall within its picture size.